Startup is slower than it needs to be because the network information connectivity source loads the platform backend as soon as it is constructed. That load costs a start several milliseconds. It should happen after the first frame is shown, and only once, so that the program appears sooner.

Today the NetworkInformationConnectivity constructor calls QNetworkInformation::loadBackendByFeatures for Reachability, falls back to loadDefaultBackend, and logs when neither works. All of that runs when the object is built, which is during startup. I want to move that work into an explicit start() that the program calls after its first frame. I am putting a virtual start() with an empty body on the Connectivity base so callers can start any connectivity source without knowing its concrete type, and sources that have nothing to follow need not override it. I am not hiding the load behind the first onConnectivityChanged listener, because the point is to control when the cost is paid, not who pays it.

The override guards itself with an m_started flag, so a second call does nothing. The caller that runs after the first frame still needs to be wired up, and I should check that nothing depends on results being published before start(). Tests should pin down two things: constructing the object loads no backend and publishes nothing, and calling start() twice does the load only once.